The raw array classes carry a `fill` member and stride accessors that only the tests use. The tests should preset their arrays to sentinel values through the arrays' ordinary interface instead. That keeps the container API down to what the model code needs, without losing the tests' ability to see every write.

Today `raw_array1d`, `raw_array2d` and `raw_array3d` each have a `fill` that loops over `element_count()` elements of the block, index 0 included. The test fixtures call it to preset outputs to -1.0 or 9.0, so any cell a reader writes shows up. Once `fill` goes, the tests still need the same effect. `data()` and `element_count()` stay on every class and already cover the whole block, row and column 0 included. So `std::fill_n(x.data(), x.element_count(), v)` gives exactly what `fill` gave, and each test file needs `<algorithm>` included.

In this file that means the `column` arrays and the 3D `sed_fract` in `erosion_outputs`, plus the int `soil_type` map. I prefer `fill_n` over a per-class helper because it adds nothing back to the API. The tests should still pin that untouched cells stay at the sentinel, and that only the requested columns change.